When a relay sends an item reliably over a link that has several peers, the send path has no record that the medium is shared, and it works from only the bare entry. Reliable sends on shared media need to know this so they behave correctly there.

Right now `PoppedTx` carries the snapshot, the clock reading, the type result and the `passes` flag. `transmit_reliable` takes only a `RelayTxEntry` and the type, so it cannot see the side snapshot or anything else worked out when the item was popped. Whether the side's link has several peers is not captured anywhere along this path. I want to record that as a `shared_medium` field on `PoppedTx` at pop time. That way the decision lands in the same snapshot as the other per-item state, and the link is not queried again halfway through the send. I also want to pass the whole `PoppedTx` into `transmit_reliable` instead of adding another parameter.

The field only means something for a reliable send that passed. I'll add a `reliable_send()` helper, true when the snapshot is not a packet side and `reliable_enabled` is set, so the pop code and the transmit code test the same condition. Both `pop_tx_item` and the call site in `transmit_item` need updating, and probably so does the body of `transmit_reliable`, which has to take the entry out of `popped`. A test should check that a multi-peer reliable link sets the flag and a single-peer link does not. It should also confirm that packet sides and failed checks never read the flag.